Correspondence analysis runs slowly and uses too much memory on tables with many rows and only a few columns, which are the common shape here. Preparing the normalised sparse matrix and computing the full decomposition on the column side both cost far more than the table's size should require. The aim is to make preparation and the column-side decomposition scale cheaply with the number of rows, without extra copies of the data. The computed inertias, coordinates and masses must stay exactly what they are now, including for tables with empty rows or empty columns.

Right now `Prepare` collects every non-zero of the normalised matrix A into a vector of `Eigen::Triplet`, then calls `setFromTriplets`. That keeps a second copy of all the cells, and Eigen then sorts and compresses them. For the column-side full decomposition, `DecompositionComplete` forms `p.a.transpose() * p.a` as a sparse product, turns it into a `Creuse`, and then into a dense `MatrixXd`. With few columns and many rows the result is tiny, but the sparse product over a transposed operand probably means a storage-order conversion and a pass through the general sparse-product machinery. That costs about as much as the table itself, only to get a small dense matrix.

For preparation, the table already gives the cells row by row through `debuts`, and within each row the columns are in increasing order. `rangColonne` keeps that order, since it only renumbers the kept columns. I can therefore fill A directly. I compute `racinesR` first so the row count is known, call `resize` and `reserve` on the number of cells, then call `startVec` for each kept row and `insertBack` for each of its cells, and end with `finalize`. This depends on `Creuse` being row-major, which the per-row `startVec` assumes, so I should confirm it in its definition. It also depends on the table having no duplicate (row, column) cells. `setFromTriplets` summed duplicates, but `insertBack` would not, so I need to check that the table builder never emits them. Rows with a zero sum are still skipped, and the `ligne` counter must advance only for kept rows so it stays in step with `racinesR`.

For the Gram matrix, I would rather not ask Eigen for a different sparse product or make a column-major copy of A. Either still costs a full conversion. A row-major A already gives each row's non-zeros together, so A^T A is just the sum over rows of the outer product of that row with itself. Looping over the pairs x ≤ y within a row and adding into `g(colonnes[y], colonnes[x])` fills only the lower triangle. `SelfAdjointEigenSolver` reads the lower triangle by default, so that is enough. The x == y pair gives the diagonal. The `g -= s * s.transpose()` step writes the whole matrix, and the upper half simply stays unused. I should check that nothing after the solver reads the upper half of `g`. The row-side branch (`p.a * p.a.transpose()`) stays as it is, because that product is natural for row-major storage.

Cost per row grows with the square of the row's non-zero count, which is bounded by the column count. That fits the shape of table this targets. A table with very many columns would not be the one taking this branch in practice, but that is worth keeping in mind.

Tests should compare inertias and eigenvectors (up to sign) against a dense reference computation. The cases to cover are a tall table with few columns, tables with all-zero rows and all-zero columns, a single-column table, and a row with just one cell, where only the diagonal term contributes. They should also confirm that the row-side decomposition gives the same results as before.